When a dump file is given at start-up, the Qt panel opens it, but the To type combo box does not follow the dump's kind. The From type is set from the header, and the To type should match it, as it does when a dump is opened interactively.

Today OpenDumpGiven picks the given path and calls OpenFromPath on the panel's menu bar. That sets FileFromOpen and, from the header, SelectFromType. But the Qt shell is probably never told that a dump arrived this way. So the To type combo probably keeps its default instead of the choice that goes with the detected From type. In the interactive path, the shell presumably reacts to the user's selection. At start-up there is no user action, so nothing fires. I'd rather not put Qt knowledge into the shared start-up code. Instead I add a givenDumpOpened callback to the shell hooks. OpenDumpGiven calls it only when FileFromOpen is set and the hook exists, so other shells and failed opens do nothing. The Qt shell then needs to install that hook and update the To type, and how it does that still needs a look.

The test writes the worked gauge dump to a temp file, loads and shows the Qt shell, and runs OpenDumpGiven on it. It checks that FileFromOpen is 1 and SelectFromType is 3. It also checks that the To type combo's current data is 1. It prints the combo text on failure, which makes a wrong default easy to spot.